Every time the program starts with birthday points on, it reads the whole customer table to find the customers whose birthday is today. On a large customer file this slows start-up for no reason, since only a handful of rows ever match. The start-up should look up only the day's birthdays, using an index, on new installations and on existing ones alike; older files should gain whatever they need when the program starts. Which birthdays get flagged must not change: a malformed date is still skipped, and month and day are still compared as numbers.

Today FlagTodaysBirthdays in FrmStart selects every customer with a non-empty CUSBIR. For each row it skips any whose CUSBIRF is already non-zero, splits the trimmed text on '/', and insists on exactly three parts. It reads the month and day as trimmed integers and updates the matching rows one at a time. All of the filtering happens in C++, so the database can use no index and every customer row is read.

I want the selection done in SQL against an index, so that only the day's rows come back. A plain index on CUSBIR is no use, because the year comes first and varies. Adding month and day columns would mean keeping them in step wherever a birthday is written. An index on an expression that pulls the month and day out of CUSBIR leaves the stored data alone, provided the query repeats that expression exactly. So I am moving the query and the flagging into a birthdays unit. It will expose DayQuery(), taking month and day as parameters, and FlagToday(d, date). FlagTodaysBirthdays keeps its busy cursor, its transaction and its error logging, and calls FlagToday. Installations made before the index existed need it created at start-up. FrmStart::Form_Load will call schemaupgrade::UpgradeSystemFile on SYSTEM.dat before any screen reads the file. That step does nothing when the index already exists, and new installations probably need the index from install/ as well.

The hard part is that SQL must parse the dates exactly as the C++ did. Spaces around the parts (' 12') and leading zeros ('012') must still match. A fourth part ('12/11/3') and trailing junk ('11x') must still be rejected, and a careless CAST would accept both. A NULL flag must still count as unset, a value already flagged must stay untouched, and month and day must not be read the wrong way round. I will extend the existing fixture with rows for leading zeros, four parts, swapped order and a non-numeric day, next to the current cases.

A second test pins down the index itself. It runs EXPLAIN QUERY PLAN on DayQuery() with 12 and 11 against a fresh file and expects USING INDEX CUSTOMER_BIRTHDAY. It then drops the index, turns birthday points on in KSET and inserts a customer born on 12/11. It asserts the plan no longer names the index, starts the program, and checks that no message box appeared, that the plan uses the index again and that the customer was flagged. That covers the upgrade path, and it shows the query and the index expression stay in step.